Searching the music library fails for Turkish names whenever the search is typed without the special letters. "gunaydin" does not find "Günaydın", and "baris manco" does not find "Barış Manço". Other accented letters already work, because case and diacritics are ignored: "mu" finds "Müller". The dotless ı is treated as a letter of its own, so words containing it only match when typed exactly. The dotless ı should be treated like a plain i for search, in both directions. Libraries indexed before the fix should be corrected when the database next opens. Track titles must keep their original spelling.

At present `reindex` writes the title, artist, album, genre and the last path component into `tracks_fts` exactly as they are. `ftsQuery` turns each word of the search text into a quoted prefix term, and the lowercased form is used to drop duplicate words. The full-text tokenizer folds case and strips diacritics, which is why ü matches u and Ü matches u. It does not map ı to i, because ı is not i with a mark on it. It is a letter of its own. So "Günaydın" is indexed with ı, and a typed "gunaydin" cannot reach it.

I can't change how the tokenizer behaves from here. The simplest fix that fits is to fold the text myself before it reaches the tokenizer. I'll add a small helper, `foldedForIndex`, that replaces each UTF-8 "\u0131" with "i". It must run on both sides. `reindex` applies it to every indexed column, and `ftsQuery` applies it to each word, both in the quoted term and in the duplicate check, so that "barış" and "baris" count as the same word. After that, capital İ and plain I are already handled by the tokenizer's own folding. Only `tracks_fts` is touched. The `tracks` rows and `fts_map` keep the real text and path, so search results still show "Günaydın".

Files already on disk hold unfolded index rows. Rebuilding the whole index on every open would waste time, so I'll gate the fix-up with a marker row in `meta`, keyed `tracks_index_folding`. A new `foldStoredIndexTexts` runs at the end of `migrate`, after the song-key steps. If the marker is present it returns at once. Otherwise it selects only the FTS rows where any of the five columns matches LIKE on '%ı%', folds them, and then updates those rows and inserts the marker in one transaction. That keeps the cost small on large libraries.

I'm relying on LIKE being a byte-level match for this non-ASCII character. SQLite's LIKE only folds ASCII case, so matching the exact ı bytes is what I want here. The loop in `foldedForIndex` steps forward from the replacement point, and the replacement is a single byte while ı is two, so the search cannot loop forever. A brand-new database runs the same step. It finds no rows and just writes the marker, so a fresh `meta` table now holds two rows. The existing open test checks `meta` contents and row count, so it has to expect `{"schema","1"}` plus `{"tracks_index_folding","1"}`, with the rows ordered by key. The reopen check's count then becomes 2.

One thing to look at is whether the lyrics index should get the same treatment. I'll leave it alone for now, since this complaint is about track search and the marker is specifically about tracks.

The new test should add a Turkish track and a German one. It should check that "gunaydin", "GÜNAYDIN", "günaydın", the prefix "gunay", "baris manco" and "barış" all find only the Turkish track, and that "mu" still finds "Müller". It should also check that the returned title keeps its ı. For the migration, it should close the database, write the unfolded texts back into `tracks_fts` directly, delete the marker, and reopen. It should then confirm that "gunaydin baris" matches again and that the marker has been rewritten with value "1".